Find my phone raises a mislaid phone's alarm and ring volumes and journals the old values so they can be restored. Its read-and-journal step can interleave with an undo or a replay on the same phone. It may then record the program's own raised volume, or lose the person's value. That read-and-journal step should not overlap other journaled-settings work on that phone.

Today `remember(serial, stream, key)` reads a stream's volume and journals it through the ledger keyed only by serial. The ledger lives on the main thread, and its operations on one phone each take their own turn, interleaving only across phones while they wait. A restore can therefore run between my read and my record. If the restore is on its way, the value I read may be the program's own 15. If an entry is cleared between read and record, the person's original volume is gone. The ledger now offers a per-phone `Turn` that a change, an undo and a replay each hold from first step to last, plus `record(const Turn&, ...)`.

So `remember` should take a `const PhoneStateLedger::Turn&` instead of a serial and run inside a turn its caller holds. That way the read, the journal and the volume change all happen under one turn. Calling the serial overload of `record` would not do: it takes and releases its own turn, so the read would still sit outside it. Because `Turn` is a nested class, the header needs the full ledger header rather than a forward declaration. The callers in the implementation have to take the turn first, keep it across the volume change, and pass it to `remember`. Those call sites still need a look. A test should show that a restore queued on the same phone waits until remember and the raise finish, and that the journaled value is the person's own.